Today a build goes ahead when the project contains a file group that no file ends up in. This happens when a file's Container names the wrong object, or when a group is left over and no longer used. The finished installer then offers the user an option that installs nothing. The build should stop before it writes any output, and the message should name the empty group and say how to fix it. A group whose files sit only in a nested sub-group still counts as holding files.

Right now Build checks the stand-alone/UseLoadingProgram combination and then goes straight to computing output names and calling CopySetupProgram. Nothing looks at whether a file group actually contains files. I want the check to run right after that first validation and before anything touches the build directory, so that a failed build writes nothing. I'll walk InstallContainers().ItemList(), keep the entries that dynamic_cast to TInstallFileGroup, and throw IEFileContainer naming the group when it holds no files. The search has to be recursive. A child of kKindFile counts. A child of kKindFileContainer counts only if it holds files itself. That way Docs containing only Samples, with the file inside Samples, passes. Only checking direct children would wrongly reject that nested layout. Other kinds of child are ignored, so a group that holds only non-file objects is still reported as empty. I'm probably going to need InstallLists.h for InstallContainers.

The test should load three small forms. The first is Docs→Samples with the file in Samples, and it builds. The second has Docs and the file directly in Install1, and it fails naming Docs. The third has the file in Docs and an empty Samples, and it fails naming Samples, which shows the outer group passing doesn't hide an empty inner one. Each case should also assert whether setup.1 exists, to pin down that nothing is written when the build fails.